The HTML rendering of a screen span assumes every span starts and ends on whole characters. When a caller hands it a span that cuts through a wide character, or one where a cell's code point cannot be read, the output can overrun the span or emit a bogus glyph, and the columns after it shift. Such spans should instead render as blank cells that keep their width, so the layout stays aligned.

SinkSpan walks from `column` to `column + cells`, stepping by CharacterCells for each character. It ignores the result of CellCodePoint, so a failed lookup leaves codePoint at 0, which falls outside printable ASCII and goes out in a box of its own. It also never checks that `i + size` stays within the span. If the span ends partway through a two-cell character, the loop still emits that character in a `b` box, two cells wide, so the markup is wider than the cells it was given. A span that starts on the trailing half of a character is probably fed to CharacterCells and CellCodePoint too, with results that are unclear. The comment states the whole-character rule as a guarantee, but nothing in the function enforces it.

I don't want to reject or clip the span. Instead, whenever the code point can't be read or the character would run past the end, I write a single space, move on by one cell, and continue. A blank per cut cell keeps the span exactly `cells` wide, and a trailing half that fails its lookup also becomes a space. I'll reword the comment so that whole characters are expected, as RenderHtml supplies, rather than assumed. A test should render a span that ends halfway through a double-width character and check that it gives one blank cell, then check that a span starting on the second half does the same. It should also confirm that whole-character spans are unchanged.